Some call sites in the fuzz harness and tests are wrapped differently from what the project's formatter now produces. The result is noisy diffs and format checks that fail. These lines should match the current formatter output exactly, with no change in behaviour.

In the fuzz entry point, the call to `Attempt` with a lambda that returns `ParseTable(text, file.Path(), options)` breaks after the opening parenthesis. The formatter now prefers a different layout: break after the `=` and keep the whole call on one continuation line. That fits within the column limit. A test elsewhere has the same issue. Its `test::ExpectError` initializer is aligned under the brace, where the formatter wants it opened on a new indented line, so the `MapColumns`/`ParseTable` call fits on one line. I am only changing whitespace and line breaks. Arguments, the lambda capture, and the `Require` memory check with `kBytesPerInputByte` and `kFixedBytes` stay exactly as they are.

The cleanest fix is to run the formatter rather than wrap lines by hand, so the result matches the checker and other reformatted spots are probably caught too. I still need to look over the rest of the tree for similar lines. No new test is needed: the build plus the existing tests and the format check confirm nothing changed semantically.